The scene's bounding box is wrong whenever points lie outside the window. It is seeded from the window's size and the origin, so a lone point at (2000, 800) yields a box whose minimum is still the window's far corner, and a point at (-5, -7) yields a maximum of (0, 0). The box should be the extent of the added points alone, in any position. An empty scene, or one whose only point has NaN coordinates, should report an empty box. Then fitting and culling code can trust it.

Judging by the current expectations, the box starts from the window corners, probably a 1024 by 700 window: an empty scene reports minimum (1024, 700) and maximum (0, 0), and each added point only widens from there. So a point beyond the window never raises the minimum above 1024 or 700, and a negative point never lowers the maximum below 0. The test name WidensFromTheWindowCorners even records that. Its "empty", "beyond_window" and "negative" cases pin that behaviour, and they are exactly what has to change.

The fix is to seed the minimum with +infinity and the maximum with -infinity. Then the first real coordinate on each axis sets both bounds, and nothing about the window or the origin leaks in. Clamping or special-casing the first point would also work. But the infinity seed keeps the widening a plain per-axis comparison and gives a natural "empty" value. NaN needs care. If the updates are strict comparisons such as x < minX, a NaN coordinate fails them and moves nothing, per axis. That keeps "nan_moves_nothing" at (50, 40, 50, 40) and leaves a scene with only a NaN point empty. I need to confirm the production code compares that way and not in a form that lets NaN through. Anything that reads the box, such as width or centre computations, probably needs a look, because an empty box now yields infinities, not the old window-based values.

The tests should pin the empty box as (inf, inf, -inf, -inf). They should also cover a single point beyond the window, a square far outside it, and points just above the 700 height. Add a single negative point, where min equals max, and several negative points. The existing mixed, z-ignored and NaN cases stay. The test itself should be renamed to say the box widens from empty.